Pasting, moving and deleting PES, RES and lines each rewrite several network tables one after another: the RES table, lines, line sections and the scheme file. If one of the later writes fails, the earlier ones are already on disk. A pasted RES can end up without its lines, a moved RES can point its lines at stale codes, and a failed delete can leave lines whose RES is gone. Each operation should change all of its tables or none of them. Separately, when the largest code is already the largest integer, a new object should not be given a duplicate code.

Today each operation in this file reads every table it needs and stops if any of them is damaged. The writing is not protected the same way. pasteRes writes the RES table first, then the lines, then uch_lin, with a separate writeRes, writeLines and writeUch call for each. moveRes does the same and then writes the scheme file through writeSxemaFile. DeleteObj removes rows from pes, res, lines, uch and the schemes, and writes each table as soon as its rows are gone. The only guard is an early return when the first write fails. After that point every failure leaves the files disagreeing with one another. In moveRes the final return is 0 whether the later writes worked or not. In DeleteObj the results are ignored entirely.

The fix follows from the comment at the top of the file. A half-read table is never written back, and a half-written set of tables should not be left behind either. I want the writes staged: each changed table is serialized and checked into a StagedFiles set, and one commitStaged call replaces them all together or leaves them all untouched. The table writer in the other file already works this way through stageShablonXML plus commitStaged, so a single-table save is just a one-file commit. I prefer this to writing in a clever order or rolling back from the .bak copies. Ordering cannot help with three or four dependent files, and a rollback that itself fails is worse than no rollback. The scheme file needs a staging twin too, stageSxemaFile, and it still needs a look where it is declared.

While I am here I want to cut down the four load helpers and the four write helpers, each of which had an allowEmpty branch. A small TableFile record holding the name, attribute list and row element is enough, with one load, one stage and one write. The lines and uch roots become constants because they are repeated. The RES and PES roots differ between callers, so they stay as arguments, exactly as they are passed now.

Edge cases matter here. DeleteObj still writes a table emptied by the delete with allowEmpty. It stages pes only when a row was removed or rows remain. Any staging failure returns before commit, so nothing is replaced. pasteRes still stages lines and uch only when they are non-empty, and pasteLine stages uch only when it is non-empty. The empty-table refusal then cannot abort the whole paste, but a RES with no lines at all still commits. moveLine touches one table only. It should now return 1 when its write fails instead of 0. CreateNewObj should reject a level outside 0 to 2 before reading anything.

The code overflow is a separate bug. When the largest sibling code is already the largest qlonglong, codeAfter clamps to max minus one and adds one, which hands out the existing code again. It should return an empty string. A helper then warns with "Нет свободного кода для нового объекта", and every caller of nextCode returns before staging anything: both pastes, moveRes and all three branches of CreateNewObj.

Tests should make the lines or uch file unwritable and then run pasteRes, moveRes and a level-1 DeleteObj. Each time, the RES table and the scheme file must be byte-identical afterwards. A successful run of each should change all the expected files. One test should seed a table whose largest code is the qlonglong maximum and check that create, paste and move show the warning and write nothing. Another should check that moveLine returns 1 when its write fails.